When a network node leaves, every game it owned is dropped from the list unless it is the current game. That is wrong for an e-mail game where this machine still has its own turn file on disk. Such a game should stay listed as this machine's own, at the turn its own file holds. Otherwise the player loses a game they can still open and continue.

Right now RemoveNodeGames loops over gList. It calls RemoveListedGame on every entry whose owner is the leaving node and that IsCurrent does not protect, and it restarts the scan after each removal because removal shifts the array. It never checks whether this machine holds a turn file for that game. In an e-mail game the node may have listed a later turn, while our own file for an earlier turn sits at FileOf(kExtTurn, id). Removing the game hides that file from the player.

The fix is to try ReadTurnFileRecord on that path first. If it reads and the record's gameId matches, I replace the entry in place with that record, set owner to 0, and move on without rescanning, since nothing shifted. Only otherwise do I remove and restart. Both branches set `any` so the setup screen reopens.

The test should list game 5 at turn 3 under node 4 and write our turn-2 file for it. It then checks that after RemoveNodeGames the list keeps two games, the current one stays game 3, and game 5 matches our own turn-2 record exactly.